The table API offers `CsvTableSeparator`, which reports the separator detected when a file was loaded. Nothing needs it. It also commits the library to a getter, and to a per-table field, for a detail that only matters while the file is being parsed. Please drop it from the public header and from the table, and keep separator detection purely internal to loading. Also, when a UTF-16 file is loaded, the table should keep no more memory than its converted text needs. Parsing results for UTF-8 and UTF-16 files must stay exactly as they are.

Today `CsvTableAdopt` detects the separator with `CsvDetectSeparator` and stores it in `handle->cSeparator`. It then reads that field twice: once when calling `CountFields`, and again inside `FillLists`, which passes it to `CsvCursorInit`. After loading, the only other reader is `CsvTableSeparator`, which returns the stored character, or ';' for a null table. So the field lives for the whole life of the table just to feed one public getter. I am removing that getter from the header, so the field has no reason to exist.

The plan is to keep the detected separator in a local variable in `CsvTableAdopt` and pass it into both `CountFields` and `FillLists`. `FillLists` gains a `separator` parameter and stops reading the handle. I prefer an explicit parameter over leaving a write-only field in `CsvHandle`. A field would invite someone to bring the getter back, and it keeps a byte in every handle for no purpose. Dropping `cSeparator` leaves `bUtf8` as the only flag after the counts. `CsvTableIsUtf8` stays as it is. The null-table fallback of ';' disappears along with the getter. Any project code that still calls `CsvTableSeparator` needs a look, because it will no longer compile.

While I am in `CsvTableAdopt`, the UTF-16 branch is inlined and mixes conversion with handle cleanup. I want to move it into a helper in the anonymous namespace. The helper takes the buffer and a pointer to the size, and returns one of three things. It returns the same buffer untouched when `CsvUtf16Order` reports 0. It returns a new UTF-8 buffer with the size updated. It returns null, with the original buffer already freed, when conversion fails or the result exceeds `kCsvMaxFileSize`. That matches the existing rules exactly: the input is freed before the result is checked, and a rejected copy is freed too. The caller then only has to delete the handle on null.

The helper also gives the converted buffer a shrink step. `CsvUtf16ToUtf8` probably allocates for the worst case. I will `realloc` the result down to `utf8Size + 1`, which is exactly what `CsvTableAdopt` needs, since it writes `buffer[size] = '\0'` straight afterwards. If `realloc` returns null, the old block is still valid and large enough, so I keep `utf8` rather than failing the load. Whether the conversion routine always reserves room for that terminator is something I should confirm. If it does not, the shrink, which is really a resize to exactly that length, also guarantees the room when `realloc` succeeds.

Edge cases I am keeping the same:
- The two-byte UTF-16 mark is skipped by converting from `buffer + 2` with `size - 2`.
- `order == 2` still selects the other byte order.
- The later UTF-8 BOM skip and `CsvIsValidUtf8` still run on whatever buffer comes back.
- A zero-row file still takes the same path through `CountFields`, and `pFirstRow` is still null when there are no rows.

Tests should pin the following:
- Files using each candidate separator still split into the expected cells, now that detection is only internal.
- UTF-16 files in both byte orders load with the same cells as their UTF-8 equivalents, and the last cell ends correctly at the terminator.
- A UTF-16 input whose conversion fails is rejected with a null table and no leak.
- The public header no longer declares `CsvTableSeparator`.